The root-matching check in this test file relies on a local `modulus` helper, which builds a `std::complex<long double>` only to take its absolute value, and that pulls in `<complex>`. I want the same relative-error check for a found root against its expected root without that detour, so the test reads more plainly.

Right now the matcher picks the expected root nearest to each found root using `distance`. It then rejects the found root if the modulus of the difference is greater than `relative` times the modulus of the expected value. The modulus comes from `modulus()`, which wraps `std::complex<long double>` and calls `std::abs`. That helper is the only use of `<complex>` here. A `Complex` already has `re` and `im`, so `std::hypot` on the two parts gives the same magnitude with the same overflow-avoiding behaviour. I would rather do that than keep a one-line wrapper around a second complex type.

I'll compute the miss as `root.value - match->value` and compare `std::hypot` of its parts with `relative` times `std::hypot` of the match. I'll keep the `>` comparison, so an exact hit still passes when the expected root is zero. After that I can drop both the helper and the include. The multiplicity check and the failure messages stay as they are, and the existing root cases should still pass unchanged.